The raster-operation evaluator exposes helpers that report whether an operation reads the source, the pattern or the destination. Nothing appears to rely on them any longer, so they only add surface to maintain and test. They should go away while ROP evaluation and blitting behave exactly as before.

The evaluator test checks every ROP index against `ApplyRop` through the row fast paths. It also checks a handful of named operations against `RopUsesSource`, `RopUsesPattern` and `RopUsesDestination`. Those checks cover `SRCAND` and `PATINVERT` for source use, `SRCCOPY` for pattern use, and `NOTSRCCOPY` and `DSTINVERT` for destination use. I am removing the three predicates from the evaluator, so these five expectations would stop compiling. I drop them. I am not rewriting them against some internal equivalent, because the point is to stop promising this information at all.

Before I delete the predicates I still need to search the project for other callers. The blit code is the most likely place, where they may gate source or pattern fetching. Any such caller has to be reworked so it does not depend on them. The per-index loop comparing row results to `ApplyRop` stays as it is. That loop is what actually pins the evaluator's output for all operations, so coverage of real behaviour is unchanged. The BitBlt tests that follow should keep passing, which confirms the blit paths did not rely on the removed queries.